When the serial line to the panel goes away in the middle of a send or receive of the configuration, for example because the adaptor is unplugged, the transfer does not notice. It keeps retrying the current zone or relay as if the panel were simply silent, and ends with the "panel never answers" outcome. Only a port failure on the very first item is reported as a port problem. A closed line at any later item should stop the transfer at once with the same port-cannot-be-opened message (401), in both directions, without wasting retries.

Today `exchange` takes a `checkPort` flag and looks at `comm.ErrPuerto()` after `Send_Msg` or `Send_MsgShort` only when that flag is set. `Send_AllConf` and `Rec_AllConf` pass `first` for the general items, so only the first one is checked. Every zone, relay and relay-record exchange passes `false`. After that first item, a send that could not reach the port is ignored. The code then waits in `Wait_Ack` or `Wait_Answer` and times out. The loop repeats up to `MaxReint` attempts and returns `Failed` instead of `PortFailed`, so the user probably sees the wrong message after a long wait. The flag seems to assume the port can only fail when it is first opened, which does not hold when the device disappears mid-run.

I could pass `true` at every call site, but then the parameter means nothing. So I'm removing it: `exchange` checks `ErrPuerto()` after every send and returns `PortFailed`, which `stopOn` already handles. The `first` bookkeeping in both loops also goes. Every other call to `exchange` in `Rec_AllConf` needs its argument dropped too, including the zone and relay reads. One thing still needs a look: whether `ErrPuerto()` reflects only the latest send and not a stale state. Otherwise a port error that has already cleared could end a later item by mistake.

The panel simulator needs a way to take the line away. I'm adding a `HangUp` misbehaviour. The frame that triggers it gets no answer and leaves memory untouched. The run loop then closes both the master and the slave side of the pseudo-terminal and returns, so the device itself is gone and the next send fails the way an unplugged adaptor would. The header comment listing which misbehaviours leave memory and clock alone has to include it.

In the transfer tests I'm adding a `LineClosed` stop that queues `HangUp` once at `zoneLabel(2)`. For send and receive alike, the panel should see exactly 5 + 2 frames: the general items, zone 1, and the single zone-2 frame, with no retries after it. The outcome should be message 401. The send row records `zoneLabel(2)` in the address field, and the receive row records 0.